The Qor logging loader code does not follow the project's formatting style. Braces for namespaces, classes and structs sit on the same line, there are one-line function bodies, and long declarations wrap their parameters. Reformat it to match the rest of the codebase, so diffs stay clean and reviews focus on substance. Behaviour must not change.

The loader headers and sources open namespaces and classes with the brace on the same line, as in "namespace Qor {" and "class LoggerFactoryAggregator : public ILoggerFactoryAggregator {". When a declaration is long, they break it inside the parameter list. In the aggregator header, LoadLoggerFactories puts its return type and name on one line and pushes the parameter onto the next. Other code, such as the ZarnUboSwitch command handler, already puts braces on their own lines. That points to a formatter configuration the loader files were never run through. The command handler's constructor initializer also needs wrapping.

I plan to apply the formatter's rules rather than hand-edit. That means Allman braces for each nested namespace and class. It means breaking after the return type so the qualified name and its parameters stay together, and the same style for lambdas passed to ForEachEntry in the sources. I keep the separate nested namespaces rather than merging them into one "Qor::Logging::Loader" declaration, because that would go beyond formatting. This is whitespace only, so tests do not need new cases. A normal build and the existing tests should be enough to confirm nothing moved semantically.